The accounts file holding passwords is refused only when group or others have permission bits on it. A file owned by a different user but mode 0600 is still read and trusted. Such a file should be refused too, with a clear message that it belongs to another user, because someone else controls its contents.

Today check_file rejects the accounts file only when (st.st_mode & 077) != 0, and it reports that others may read or write it, followed by a chmod 600 hint. Ownership is never looked at, so a tightly closed file owned by someone else passes. I want the rule about what makes a secret file unacceptable to live in one place that takes the stat and the path and returns a fault string, empty when the file is fine. check_file then prefixes "ignoring <path>: " and returns B_NOT_ALLOWED as it does now. I am not adding an owner test inline next to the mode test, because a separate unit can be tested directly. The existing permission message and its single hint need to come out the same as before, which the existing test pins.

Testing a foreign owner for real is awkward. The sandbox's user namespace maps only one user, so I cannot chown the file. Instead the test stats a 0600 file it writes itself and checks that the fault is empty. It then sets st_uid to geteuid() + 1 and expects the fault to contain "belongs to another user".